Drawing code currently reaches the desktop's capabilities, such as strip surfaces, through a free function, so each window probes the display on its own. Instead, what the opened display can do should be determined once and handed to everything that draws. Every place that builds a chart environment, including this chart benchmark, has to supply it.

This benchmark builds a ChartEnvironment from four members of its Environment struct: a scheduler, an in-memory UserDefaults, a no-op analytics object and a SteppingClock set to a fixed date. StripPresenter is moving from the free makeStripSurface to a method on a DesktopIntegration it holds. Because of that, ChartEnvironment is taking the desktop integration as a fifth constructor argument. Without it, this benchmark stops compiling.

The app and some shell tests get theirs from DesktopIntegration::open(), which probes the real display. I don't want that here. The benchmark measures how chart cost grows with series length, and a probe of the live display would make it depend on whatever machine runs it. A default-constructed DesktopIntegration, held as a member, is probably the inert kind, like the one the gallery registry and the settings and notification tests use. I still need to check that default construction really offers no strip surface. It has to be a member declared before environment, because ChartEnvironment keeps a reference to it. Nothing new needs testing here. The benchmark only has to build and its timings should stay as they are.